Saving our files goes wrong in a few situations. A file the reader made read-only is still overwritten when the program runs as an administrator, though it should stay untouched and the save should fail as it does for anyone else. Unreadable files get the same treatment when loading. A save also fails when the folder will not take a new file, even though the file itself is writable. A saved file loses its owner and group, and its hard links. Saving should change only the contents, leave everything else about the file as it was, and refuse exactly when the permission bits say so.

Today replaceFileContents resolves the symlink and asks targetRefusesWrite whether to go on. That check treats a directory as a refusal and otherwise relies on access with W_OK. It then creates target plus ".veyrin-tmp" beside the file, copies the old mode onto it with fchmod, writes, fsyncs, closes and renames it over the target. access reports what the calling user can do, and an administrator can write anything, so a file the reader deliberately made read-only gets replaced when the program runs as root. The reading side has the same blind spot: it only rejects directories or non-regular files and then trusts the stream to open.

I want the decision to come from the permission bits, not from what the caller happens to be allowed to do. I'll put that in a permission-bit check in platform/model/file_permissions.h, with refusesWriting for the writer and refusesReading for the two readers. The program-file reader will then throw its cannot-open error, and the settings reader will report the file as Unreadable, for a file whose bits forbid reading. The writer stats the target once up front. If the target is a directory, or its bits refuse writing, it returns false before anything is touched.

The rename itself causes three more problems. The replacement is a new inode owned by whoever writes it, so the original owner and group are lost. Any other hard link keeps the old contents. And if the directory will not take a new file, the save fails even though the file is writable. For a file with st_nlink above one, I'll write in place, opening it with O_TRUNC and then writing, syncing and closing. Otherwise I try the temporary file first, because a rename keeps the old contents whole if the write breaks off. I'll skip that route when the directory refuses writing or the temp file cannot be opened, and return "not tried" rather than failure. Then an existing file falls back to an in-place write. A missing file with no way to create the temp still fails, since there is nothing to write into.

On the temp file I'll hand over ownership before the mode. fchown to the original uid and gid only works for an administrator. Failing that, I'll try to keep just the group, which works when the writer belongs to it. If both fail, the file is the writer's, as any new file would be. The mode goes on afterwards with fchmod and the 07777 mask, because changing the owner clears the set-id bits.

The cost is that in-place writing is not atomic. A failure after the truncation leaves a short file. I accept that only where the rename route is impossible or would break hard links. A failed rename still unlinks the temp file. When the target did not exist, there is no original stat, so the temp file keeps its creation mode of 0644 as before.

The tests should pin these down. A read-only 00.dat in Tem must block closing the window with "Cannot create file Tem\00.dat." and keep its old contents. A read-only settings file must raise the "Unable to write to " error and stay byte-for-byte the same. Both of these should hold even under root. A Tem directory limited to read and execute must still let 01.dat save with its new text and the same inode number, proving it was written where it is.